The render command cannot draw deep views properly. An `--iterations` value above 32767 is rejected, and every coordinate given on the command line (`--x`, `--side`, `--center`, `--zoom` and the rest) is read straight into an 80-bit number, so any digits beyond that are lost. Views deeper than 80 bits can resolve come out blocky, with only a warning. The command should accept iteration limits up to 2147483647, keep each coordinate exactly as typed (decimal or hexadecimal, of any length), and draw such views with enough precision for the pixel spacing.

Today `analizar` reads `--iterations` into a 16-bit range and rejects anything else with "outside -32768..32767". Each coordinate option is turned into a `long double` and the text is then dropped. Whatever draws the view afterwards gets only those 80-bit values. Once the sample spacing falls below what that grid resolves, the picture turns into blocks. A far-out corner such as `--x 1e20` hits the same problem at any side.

I won't widen the existing `iteraciones` field. It is an optional `int16_t` and goes into records, parameter files and movies, and those formats hold 16 bits. So I'm adding a separate 64-bit-capable `limiteLargo`. It is filled only when the value is past 32767, and `iteraciones` stays empty in that case. The accepted range becomes -32768..2147483647, and the error text names that range. `--iterations 32767` still lands in `iteraciones` as before. 2147483647 goes to `limiteLargo`, and 2147483648 is rejected. The other side probably needs to clamp `limiteLargo` plus the step to INT32_MAX and cap the 16-bit limit at 32767.

I also won't parse coordinates straight into MPFR inside the argument parser. The precision a view needs depends on the canvas: width and supersampling both shrink the sample spacing, and the canvas may come from a record read later. So the parser keeps the texts (`textos.x`, `textos.lado`, `textos.centroRe`, `textos.centroIm`, `textos.zoom`) next to the `long double` values. Rounding happens once, later, at the chosen precision. The tests check that a 60-digit centre and hexadecimal parts like `0x1.8p-70` and `0x1p+90` come back verbatim. They also check that the `long double` zoom still equals `0x1p+90L`.

The precision rule goes in `precisionDeVista`. It returns 64 when the 80-bit grid already separates the samples. Otherwise it takes the largest magnitude among the corner, the opposite edges and the side, and divides it by the sample spacing, which is side over width times samples. It takes the ceiling of log2 of that, adds 48 guard bits, rounds up to a multiple of 32 and clamps to the supported range. Everything but the subtraction for the bottom edge, which rounds downward, is rounded upward so the estimate never falls short. The edge cases I want pinned down in the test are these:
- The default view stays at 64.
- A side of 1e-14 still fits in 64.
- A side of 1e-21 at 400 pixels gives about 2^77.97, so 128 bits; with 16 samples it goes up to 160.
- A corner at 1e20 gives 128.
- A side of 1e-4000 gives 13344 bits, which needs MPFR's exponent range widened first.
- An exact power of two: 1/(2^-70/1024) is exactly 2^80, so 128; at 1025 pixels it needs 81 bits, so 160. The ceiling must not round an exact power up.

Other code has to follow. The renderer must use the kept texts and the chosen precision for single pictures. Movie frames and parameter files still hold 80-bit views and 16-bit limits. They probably need to refuse a deep view or a long limit with a clear message, or fall back to the old warning. That means the "too coarse" expectations in the render tests change: a single deep picture is now drawn quietly. The view-file code will need exact hexadecimal fields and a precision entry that must be a multiple of 32.

In this test file I add the checks on texts and the large limit to the existing option test. I update the rejection case to use 2147483648 and the new range. I add a table-driven test of the precision rule, with a trace on side and width so a failing case is easy to spot.